When the board link ends partway through a session (the port goes away or an I/O error hits), later operations carry on as if it were still there. The run's account then misreports how the write ended. The link should remember the first reason it ended, and any further use should fail with that reason and the system's error code.

Right now the link has no memory of why it ended. The flash job now holds a verdict account and checks `isOpen()` before reporting repeated bursts, and each ending needs a clear reason and the OS error behind it. So I am giving BoardLink an optional `m_ending` and a `noteEnding` that records only the first ending. Later consequences, such as a failed write after the port has vanished, must not overwrite the root cause. `throwIfEnded` raises a `LinkEndedError` that carries the `LinkEnding`. That error's message comes from `linkEndingText`, and its code is `ending.systemCode`, passed to the base Exception. This lets callers catch one typed error and still read the ending. That is why I am including `loader/outcome.h`.

I still need to check where `noteEnding` gets called on read and write failures, and where `throwIfEnded` guards the send and wait paths. A test should end the link twice with different reasons and check that the first one is thrown, with its system code.